When `tess resize` names a service or deployment that doesn't exist, it fails with a bare not-found error and no suggestion. `tess exec` and `tess stop` already say "Did you mean …?" and list the known deployments or compose services. Resize should do the same, so typos are easy to fix.

Today runResize passes any resizeService failure through explainResizeFailure and returns it unchanged. runExec, when platformNotFound is true, fetches the application's deployment names. If the requested deployment isn't among them, it adds the deployment list to the error. Otherwise it blames the service and lists composeServiceNames. The platform's not-found error doesn't say which of the two was missing, so that lookup is the only way to choose the right hint. Resize has exactly the same ambiguity.

I'd rather not copy that branch into resize. I'll move it into a shared helper in the known-names module that takes the app, deployment, service and the already-explained error, and have exec call it too. Exec then no longer needs <algorithm>. Resize only enriches the error on platformNotFound, so other failures read as before. The test should pin the misspelled-service case. With "wbe" and deployment "main", resize must print the not-found line, then "Did you mean \"web\"?", then the compose services web, worker.